The keyed unarchiver's decode calls take their key as `const std::string&`. Callers usually pass a literal or a view, so every `decodeInt("NS.count")`-style lookup builds a temporary string only to compare it and throw it away. The same happens when keys are listed while reading. Decoding is called once per field of every object, so these strings pile up. The keyed access methods (`containsValue`, `decodeObject`, `decodeInt`, `decodeDouble`, `decodeFloat`, `decodeBool`, `decodeBytes`) should accept `std::string_view` and look the key up as given, without building text for it. Results must not change, including for keys that begin with "$".

Today every keyed entry point of KeyedUnarchiver takes `const std::string&` and passes it to `withKey`, all but `containsValue` through `Impl::value`. Only a key beginning with '$' needs new text, the escaped form from `plist::internal::escapeKey`. Every other key is already wrapped in a `std::string_view` before it reaches `decoder->valueFor` or `decoder->contains`. The owned string is therefore only needed for escaping, yet the signature makes every caller pay for it. On the listing side, `forEachKey` already hands out a view, and the code copies it into a `std::string` just to call `unescapeKey`.

I'll change the parameter of `withKey` and `value` to `std::string_view`, and the public methods to match in the header. For a plain key, `withKey` then passes the view straight through. `escapeKey` and `unescapeKey` also take views: escaping reserves and builds its result, and unescaping drops the prefix from the view before making the one string it returns. The keyed encode methods on the archiver get the same signature so the two sides stay symmetric, and the header now includes `<string_view>`.

The escaped view points into a temporary that lives only until the end of the full expression. That is fine because `f` is called and returns inside that expression, but the result must not hold on to the view. An empty key must not be indexed, which the `!key.empty()` check prevents. Views need not be null-terminated, and that is acceptable as long as the decoder's lookups compare by length, which still needs a check. Any out-of-file overrides or callers of the old signatures probably need a look too. Tests should cover round trips of ordinary keys, keys starting with "$" (escaped to "$$" and unescaped back), a lone "$" key, an empty key, and lookups given as string literals and as slices of longer strings.